MTF by autocorrelation breaks once the spot-diagram divisions get so large that the lattice step rounds to zero. Oversized division counts should be refused with a message, and the MTF should still be computed on a sound, non-zero lattice instead of a degenerate one.

In mtf_by_autocorrelation, `e` is `floor(1/(u*D) + 0.5)` and `g` is twice that. When `u*D` exceeds 2, the argument to floor drops below 1, so `e` becomes 0 and `g` becomes 0. The later sampling then works with a zero lattice step, which probably means a degenerate or endless walk. The Pupil struct derives `g` from the same formula, so it has the same flaw.

I will clamp `g` to at least 2, one lattice unit each way, in both places. Keeping the two consistent matters because they have to agree on the lattice. I leave `e` itself alone and only floor `g`, so I don't disturb any other use of `e` in this function; that still needs a check. I will also make the PSF error carry a message. A console test should enter divisions of 40000 and 99999.5, expect exactly two "below 32400" refusals, then accept 17 and confirm that mtf still prints "CUT-OFF FREQUENCY".